Everything the storage layer writes is too widely readable. New files get mode 0644 before the umask, and created directories get no particular mode, so other local users can often read a cache's data. Whether the data directory is in use is judged from the pid in its LOCK file. A reused pid, such as pid 1 in a container after a crash, a parent process, or this same process, therefore blocks every later open, and nothing clears it. The "locked" error also does not name the holder, and it gives the same text when the directory is already open in this process. Wanted: the owner alone can read files and directories; in-use is judged by a lock that some live process really holds; errors name the holder's pid and say when the holder is this process.

Today `File::open` creates files with 0644 before the umask, and `create_dir_all` gives no particular mode to the directories it makes. The directory lock decides liveness from the pid written in LOCK, so a live pid written there by hand blocks an open. That is the flaw. A pid that is alive does not mean the process holds the directory. After a crash the pid can be reused, and pid 1 in a container or an unrelated parent will wedge the directory.

I want liveness to come from a lock the kernel drops when its holder dies: an exclusive `flock` on the LOCK file, wrapped in a new `FileLock` in this layer. I prefer flock to fcntl record locks because a record lock belongs to the process. A second attempt inside the same process would succeed, and closing any other descriptor of the file would drop the lock. A flock belongs to the open file description, so a second `try_lock` in this process fails as it should. Fork is the awkward case. The child inherits a descriptor on the same description, so it could keep the lock alive after the parent exits, or release it early. So I keep a process-wide table of held descriptors under a mutex. A `pthread_atfork` handler closes those descriptors in the child and bumps a generation counter, and `held()` compares against that counter, so it returns false in a child. There is also a race: the file can be deleted or replaced between the open and the flock. In that case `try_lock` has to drop the lock and retry, with a bounded number of rounds.

For privacy, files opened for writing are created 0600. An existing file is `fchmod`ed to 0600 through a small helper, and I ignore a failure there, because a file owned by another user keeps the mode its owner chose. Files opened read-only are left alone. Directories are created 0700, and existing ones keep their mode.

Callers need updating. The directory-lock error now appends "(pid N)" and has a separate "already open in this process" text, and the Python glue must map both into its own message. Tests should cover several things. The new error texts, including the pid. A LOCK naming a live but non-holding pid (1, the parent pid, our own pid) is taken over with a "stale LOCK taken over" warning in `last_error`. A second in-process lock gives WouldBlock. `held()` is false in a forked child. The modes are 0600 and 0700 even under a permissive umask.